The home screen lists installed apps but cannot start any of them. Before launching can be wired up, the registry needs to know, for each bundle, which program to run. That program should be the one named by CFBundleExecutable, and only when it is an executable regular file inside that bundle. A name that climbs out of the bundle, a link that leads outside, a folder, a missing file or a non-executable file must leave the app unstartable, while the app stays listed. Bundle identifiers also need to be checked before they name files on disk.

Right now readAppBundle reads the identifier, the display name and the icon. It keeps neither the bundle folder nor anything about the program, so a launcher has nothing to start. I'll record the bundle path and resolve CFBundleExecutable the way resolveIcon already resolves the icon. I'll accept only a plain file name: no '/', not "." or "..". The result must be a regular file that still resolves inside the bundle, which rules out a symlink pointing to a sibling outside. It must also pass access with X_OK. On any failure I log a line and leave the path empty rather than dropping the app. The grid should still show it, and the launcher can report that there is no executable.

Launched apps will probably name files after their identifier, for example a socket under run. So I want a separate validity check: letters, digits, '.', '-' and '_' only, no leading dot, non-empty, and within a length cap.

The test builds seven bundles next to an executable "Outside" file in the applications folder: a good executable, a non-executable file, a missing file, "../Outside", a symlink to it, a directory, and a bundle with no CFBundleExecutable. All seven must still be listed. Only a.good has an executable, and it points at a.good.app/Run. The test also checks one valid identifier, then the empty string, a leading dot, "../x", a slash, a space and a newline as invalid.